The plus/minus expand button sends its "expandPins -selection on/off" script line to the main window under a message id that the grid defines privately. The host's script message should have one definition, shared through the message-server ids, so the grid and the host cannot drift apart.

When a user clicks the expand button, or presses space on it, ToggleExpand formats "expandPins -selection on" or "off". It sends that text to AfxGetMainWnd with MSG_HOST_SCRIPT_TEXT_ID, a constant that the grid ids header declares as 0x840F. The host probably has its own id for script text in the message server. Keeping a second literal in the grid means a renumbering on one side silently breaks the click. I would rather include kxmsgsrvr/KXMsgIds.h and use MSG_HOST_SCRIPT_TEXT than keep a duplicate value that is only hoped to match. I still need to check that this id carries the same meaning, with the text pointer in wParam.

Once nothing uses it, the grid-local constant and its comment go away. The grid tests then need the new include and must key the fake main window's text parameters and TextsOf on MSG_HOST_SCRIPT_TEXT. Those tests should show that one click produces exactly one "expandPins -selection on" message and leaves the grid unchanged, and that space sends a second message.